The design canvas can only have one control chosen at a time. A user cannot Shift- or Ctrl-click to gather several controls, then move, copy or delete them together, and cannot see which controls are part of a group. We want the canvas to hold a set of chosen controls, with the current control as the primary one. The primary should show its usual filled handles and the others should get hollow ones. Dragging should move the whole movable group, and copy and paste should work on all of the chosen controls.

Today the page header keeps one QPointer<QWidget> m_ctlCurrent. GetCurrentControl, ClearCurrentControl and SetCurrentControl read and write it. The gesture code reaches into it directly through m_canvas.m_ctlCurrent. LoadControl, UnloadLiveControl and DragInit reset it. ShowHandles places the eight boxes on that one control's twips rectangle. Nothing can remember a second control, so multi-selection has nowhere to live. I considered keeping m_ctlCurrent and adding a parallel list beside it. That would leave two facts that can disagree, for example a current control that is not in the list, or one unloaded from one but not the other. So I am replacing the field with a clsCanvasSelection whose Primary() is the current control. That makes "current" simply the selection's primary.

In the header, the comments for ClearCurrentControl and SetCurrentControl have to say that they now also empty or reset the selection to just that control. I am adding a const Selection() accessor, so the edit commands can read the chosen items and put the primary first. I am adding SetSelection(ctls, primary), which filters to this canvas's live controls and falls back to the first item when the primary is not among them. I am adding LiveControls(), probably for select-all, since VK_A appears on the edit side. The twips-rect helper currently exists twice, once in the gestures file and once in ShowHandles. It moves into the selection class so both callers share it. Every place that assigned m_ctlCurrent has to become SetOnly or Remove. This matters most in UnloadLiveControl, so that a dead control never lingers as a non-primary item.

Edge cases: toggling off the primary has to promote another item, or leave none and clear the property display. SetSelection with foreign widgets or templates must drop them. Locked controls must stay out of a group move. Tests should check that after Toggle the primary always matches GetCurrentControl. They should also check that unloading a selected control removes it from the selection, and that SetSelection ignores controls from other canvases.